Loading a reader's database cannot be cancelled cleanly today. The window clears its book lists and overview before the reading starts. If the user gives up partway, they are left with an emptied window instead of the library they had. Backups are also hard to follow and cannot be stopped. They run beside the window with nothing showing that they are still working and no way to cancel one. Closing the window leaves them running.

What is wanted: a cancelled load leaves the window exactly as it was. Running backups show a self-moving bar and a Cancel button while nothing else runs in the foreground. Cancelling a backup, or closing the window, stops it and removes what it began.

Right now TForm1 holds a single ReaderLibrary by value, and LoadDatabase reads straight into it. Before reading, it clears every list tab, drops the overview, hides the reader button and resets m_loaded. A stop in the middle therefore leaves a half-state. The fix I want is to read into a fresh library on the background thread and swap it in only when the reading ends without being stopped. So m_library becomes a std::unique_ptr<ReaderLibrary>, created up front so that Volumes(), TitlePairs(), AuthorPairs() and DatabasePath() always have something to dereference. Those accessors switch to the arrow form.

LoadDatabase returns bool, so a caller can tell that a cancel left things untouched. Callers will probably need a look to see whether any of them should act on that. The reading runs under an InterruptScope tied to the relay's stop flag, because a read has no clean checkpoint between its statements. Clearing the tabs happens only after we know the load was not stopped. NotFound and NotAFile still need the old library to empty its index while keeping the last found path, so that case reloads into m_library itself.

For backups I keep a count of those running, m_backupsRunning, and one shared atomic stop flag, m_backupStop. The flag is created when the count goes from zero, so backups that overlap share one Cancel. ShowRunningBackups shows the indeterminate bar and Cancel when backups run and m_busy is false. ShowOutcome hides Cancel only when neither foreground work nor a backup remains. closeEvent must now call StopWork unconditionally so backups stop too. A test should check that a stopped load keeps the previous Volumes and path, and that a cancelled backup reports "backup cancelled" and leaves no partial file.